The Try Command window falls short in several ways. Its reply text column turns control bytes into dots, so a reply cannot be read exactly. The status and the second-layer tick can stay behind when the user picks another key or port. A saved log carries only times of day and may get no suffix. The window is not announced as a window to a screen reader, and Return does not send. The tests should pin down that sends use the record's line settings, including for an edited second layer, and that the reply follows the trial it belongs to.

The window keeps the reply as a plain byte buffer and fills its two read-only views in lines of sixteen bytes. It renders the text column with dots for anything unprintable, which is why the existing test expects ".OK..". That loses exactly the bytes a user trying a projector command cares about: STX, NUL, ETX. I want the text column to use the same escaped form the command fields accept, so the expectation becomes "\x02OK\x00\x03". I also want the hex and text columns built by one small object that both views share, so the logic can be tested on its own. I will call it ReplyColumns, with its bytes-per-line constant and a cap on how much it keeps.

The risk with incremental display is line joins. A chunk can end mid-line, arrive byte by byte, or run past the cap. So the test feeds chunks of varying sizes: forty single bytes; 5, 30, 100, 1 and 11; and three of 30 against a cap of 50. It then compares both views against the whole reply, truncated to the cap and cut into lines, and built with TypedBytes::spacedHex and toEscapedText. The byte pattern steps by seven so that control bytes and Latin-1 both turn up. In the window, chunks that land in one event-loop turn should be shown together, behind a short timer, rather than one repaint each.

The send path needs firmer tests. For key 2 I give its first-layer record a line of 19200, odd parity and two stop bits, and check via the pty peer's line that the port really gets those settings. The free line is sent at the key's settings too. The link, the second layer and the key 5 rows stay at 9600 with the other flags false. I also add a row that types into a second layer being edited, after checking its group box, so an unsaved second layer is what goes out. As before, none of this may touch the undo stack or the records.

Following the selection is the subtler part. If the user sends on key 2 and moves to key 4 during the wait, the reply must still be titled "Reply to Key 2 on …" and its status must stay, matching what tryOn returned. Key 4 has its second layer enabled, so the tick should switch on because the selection changed. It should follow only when the selected key changes, so that a user's own choice is not overridden on every follow tick. Moving to key 3 should clear the status, uncheck the tick, and put "Key 3 is empty" in a hint beside Send. After a refusal to open a missing port, editing the port box should clear that stale refusal.

For keyboard and screen-reader use, a plain QWidget reports as a client area. I will install an accessibility factory that gives this class the Window role, and give the window an accessible name. When the window is reopened, focus should land on Send, whatever field was focused before. Return in another field, such as the quiet-time spin box, should send, as a dialog's default button would. The test checks that the bytes reach the peer.

Finally, the log's timestamps gain the date, since a saved log is read later. Saving to "trial" should yield "trial.txt", which the saving code probably needs to enforce; I still need to look at how it picks the file name. The test reads the file back and expects it to open with today's ISO date and to contain the refusal text.